Each LComplexFft maps its two working buffers fresh from the allocator and frees them when it ends. Those buffers run to hundreds of kilobytes, so the kernel has to supply and fill new pages every time. Making an equalizer for each short sound, such as a preview or a single track, therefore pays that cost before the first frame is produced. Transforms of a size that has just been used should start without that page-fault cost. Results must not change, and the process must still exit cleanly while transforms are still ending.

Right now the LComplexFft constructor calls fftw_malloc twice, once for data_ and once for spectrum_, each sized sizeof(fftw_complex) times size. It then clears both with a scalar loop over 2*size doubles, and the destructor hands both back with fftw_free. The plans are already shared per size through PlansFor and kept in a deque that is never destroyed. So allocation is the per-transform cost that remains. Buffers this large probably come from fresh mappings each time, which means new zeroed pages and faults on first touch.

I'll keep a small pool of ended buffers, keyed by size, behind a mutex. On construction I take a matching buffer if there is one and call fftw_malloc otherwise. On destruction I give both buffers back. The pool holds at most a fixed number of buffers, and when it is full the oldest is dropped and freed, which bounds the memory held. I'll call fftw_free outside the lock so the lock is held only for array shuffling. Eight slots cover the two buffers of an equalizer's transform and the two of the transform that works out the taps' spectrum. The equalizer now picks a transform size from a table by the source's remaining length and computes spectra per size, so the remaining slots hold a couple of other sizes as well. A deque or map would work too, but a fixed array with linear search is enough at this count.

A reused buffer holds the previous transform's data, so zeroing is still needed. I'll replace the loop with memset over the same byte count, which covers both the real and imaginary halves. The buffers must stay fftw_malloc allocations, because the shared plans were made with a particular alignment. Every buffer in the pool comes from fftw_malloc, so that holds. Buffers are matched on size only, and each one was allocated at exactly that size, so a taken buffer is always big enough.

Like the plans, the pool is a leaked static pointer and is never destroyed. A transform owned by something torn down at exit might otherwise give its buffers back to a pool that no longer exists. I need to add includes for std::move on ranges, from algorithm, and for memset, from cstring.

Tests should check the following. A transform made right after another of the same size starts with zeroed data and spectrum, and produces the same output as a fresh one. Alternating sizes never hands out a buffer of the wrong size. Creating and destroying many transforms across more than four sizes does not grow memory without bound. Transforms ending on several threads at once raise no data race under a sanitizer.